In the project settings dialog, the page title and author fields are too narrow. Typical titles and author names get cut off or scroll inside the box, which makes them hard to check before saving. Both fields should be wider so more of the text is visible at once.

In buildPageGroup, the page title edit and the author edit are both made with wideEdit on m_pageGroup, and both get a width argument of 38. Going by the helper's name, that value probably sets a minimum width in characters. At 38, ordinary titles and full author names don't fit, so the text gets clipped. I'll raise both to 44 and keep them the same, so the two rows still line up in the group box. The encoding combo box and everything else in the group stay as they are.

I'm changing the two call sites rather than the helper, because other callers of wideEdit probably pass their own widths and shouldn't be affected. I still need to check that the dialog's overall minimum size, or any saved geometry, doesn't now clip the wider group. A test could build the dialog, find pageTitleEdit and authorEdit by object name, and check that their minimum widths match and are larger than before.